The test sources and the settings store code do not match the project's formatting rules. Lines run past the column limit. Table initialisers are packed several entries to a row in hand-made columns. Trailing comments are aligned by hand, and includes are not in sorted order. Anyone who runs the formatter gets a large unrelated reflow mixed into their own change, and a formatting check cannot be relied on. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour or in any tested value.

The settings store tests are correct but laid out by hand. Several expectations put the call and the expected value on one line that runs past the column limit. Examples are the reads of "Extension" against "png" and "gif", and the reopened loop over "Key%1". The BooleanCase and NumberCase tables pack two to four entries per row into loose columns. The PermissionCase struct has its trailing comments pushed out to a column that no longer lines up with the formatter's idea of alignment. The folderEntries loop breaks its range expression in a spot the formatter would not choose. The other touched files have the same kind of drift: an include order with QDomDocument ahead of QDir, a one-line function body split over three lines, and long QDir chains wrapped by hand.

The cause is that the code was written without running the formatter, or was partly hand-tuned afterwards. The fix I want is to apply the formatter as it stands and accept its output, rather than adjust the style rules to bless the current layout. Bending the rules to match the hand layout would keep every future edit in the same state, because nobody can reproduce a hand layout mechanically. I accept some results that look worse to a human eye. One is the one-entry-per-line tables, which follow from the trailing comma in the braced lists. Another is the JoinDebris name list, where the formatter puts two entries on one row because of the trailing comments beside their neighbours. Consistency is the point here, not taste.

The main risk is changing meaning by accident, so I look hardest at string literals. The sample list in ScrambledSampleListRoundTripsThroughTheFile is made of adjacent literals inside QStringLiteral. Only the break before the first literal moves, so the concatenated text stays the same. The key and the "é" edge value stay untouched, and I do not touch the key or the literal contents at all. The failure message "The settings could not be saved to %1: %2 is a file, not a folder." must stay one literal, because the store builds the same text and the test compares it exactly. It may only move to its own line. The same care applies to the permission-case messages, which are already split into adjacent pieces.

Tables of cases change only in layout. Every BooleanCase and NumberCase entry keeps its text and its expected value, and the order stays the same. The PermissionCase entries keep their order too, so the test names that the instantiation builds from info.index still map to the same cases. The PermissionCase initialiser for the unsearchable folder only moves its O_RDONLY | O_DIRECTORY argument to the next line, where "40" joins it. For the struct comments, I check that only the spacing before the // changes and not the comment text.

Other files need the same pass in the same change, so the tree ends up formatter-clean as a whole. That covers the join debris tests, the package install test, the start-joining test, the store itself, and the services fixture. In the store, the reportFailure call and saveFailureReason are only rewrapped, and booleanText collapses to a single line. The project's other sources probably need the formatter run over them as well, and that still needs a look before I call this done.

No test asserts on layout, so there is nothing new to pin down in the test code itself. The checks that matter are these: the whole suite still passes with the same cases, and running the formatter in check mode over the changed files reports no differences. Comparing the compiled test case tables, or simply the test list and pass counts before and after, confirms that nothing moved but whitespace.